The Windows registry test for typed reads carries its own inline table. The table gives, for each value name, what ReadString and ReadInteger should return or which error message they should raise. The same expectations are also wanted for other TRegistry backends. As things stand, that table would have to be copied wherever it is needed, and the copies could drift apart. The expected typed-read behaviour should be defined once and shared, so that every backend is held to identical results, and the Windows test should keep checking the same cases as today.

Right now RegistryWin.TypedReads declares a local struct array of name, text and integer expectations. It loops over the array, calls reg.ReadString and reg.ReadInteger, turns any ERegistryException into its Message(), and compares both results, tagging failures with the value name. The cases cover Sz, SzWithNul, EmptySz, Expand, Dword, ShortDword, Qword, Bin4, EmptyBin and Missing. The expected messages are "Invalid data type for '…'" and "Failed to get data for '…'". Nothing in this is specific to Windows except how the key gets populated, so it is worth sharing.

I plan to move the table and the loop into a shared header, typed_reads.h. It will provide CommonTypedReads(), which returns the case list, and ExpectTypedReads(reg, cases), which runs the comparisons. Another option would be a parameterized gtest fixture, but this file already uses a TEST_F with per-fixture setup. A plain helper that takes any TRegistry plus a case list fits better, and it still lets a backend add extra cases if it ever needs to. The helper has to keep `<< c.name` on each EXPECT_EQ so failures stay identifiable. It must also keep catching only ERegistryException, so that other exceptions still fail the test loudly.

The ReadRaw checks for Qword and Missing stay inline, because the Qword check compares against a TRegValue with kRegQword. Other backends probably populate their stores with the same value names, and that still needs a look. The strings in the shared table must stay exactly as they are now, so the Windows test keeps pinning the same messages. I'll also add a blank line between the registry include and the local includes.